Every low-level example repeats the same handling of the state watch's verdict. Each one does nothing before the first state, holds the joints damped while the state is stale, restarts its motion when the state resumes, and otherwise computes and guards its command. This example also runs its control loop and waits for the stop by hand. The logic should live in one shared place so the examples cannot drift apart.

Controller::Step currently switches on watch_.Check(state_, false). It returns on NoState, calls holdDamping on Stale, and calls motion_.Restart on Resumed before falling through to Fresh. On Fresh it steps the motion and applies PositionLimit. The torque and trot examples carry near-identical switches, so I want to move the shared part into example::mayCompute. It takes the watch, the state, the link's stale flag, the command and a restart callback, holds damping itself when the state is stale, and returns whether to compute. One switch does not map onto this directly. The plain switch skips Send and the published_ count on NoState, while the torque example still sends. To keep that early return, I check example::hasState first. I still need to confirm that hasState matches the watch's own notion of NoState.

In main, the block currently starts the control LoopFunc, waits with waitForStop(seconds), reads its status, and relies on the order of destructors to stop control before lcm_recv. I am replacing that with example::runControlLoop, which returns the status once the loop has stopped. The block comment needs updating to say so. A test should cover three things: no Send before the first state, damping without PositionLimit while stale, and exactly one Restart on resumption.